In the page parser, a link's kind is carried around as a plain byte. This applies to where a tag's link was found, to AddLink, to the plug-in callback and to the step that builds a link. The compiler therefore accepts any small integer there, and readers cannot tell which values are meaningful. Link kinds should be typed as the link-kind enumeration throughout this interface, so that mistakes are caught at compile time and the code documents itself.

Today TTagLink::Kind is a uint8_t that defaults to lkNone. AddLink, AddPluginLink and the private MakeLink all take the kind as uint8_t. So the lk constants get quietly widened and narrowed, and nothing stops a caller from passing an unrelated number. The kinds already have a name: TLinkKind, with lkNone as one of its values. Using that type for the field and for the three parameters makes the signatures say what they mean. Keeping the byte and adding comments would not give the compiler anything to check, which is the point here.

If TLinkKind is a plain enum, calls that pass lk constants still compile unchanged. Any caller that passes an integer will now fail to compile. That failure is useful, because it surfaces the exact spots that need a look. I still need to check the definitions of these methods in the implementation and update them to match. The plug-in path needs particular care. AddPluginLink is noexcept and likely sits behind a callback that takes a raw value across the plug-in boundary. Converting from the raw number to TLinkKind there may need an explicit cast, and possibly a range check. For tests, I want to confirm that a default TTagLink has Kind lkNone, and that each kind passed to AddLink ends up unchanged on NewLink.